While a long transcription job runs (loading or caching audio, recognising, diarizing, model start-up), the window can stop repainting or stutter. These jobs sit on Qt's global thread pool for seconds, and Qt also uses that pool to paint large areas and convert images while the UI thread waits. The window should stay responsive while jobs run, and jobs should still finish when Qt's pool is fully busy.

Right now runJob hands every job to QThreadPool::globalInstance(). The view model also uses the global pool for releasing old cached samples and for the malloc_trim after a run, and the player's file probing goes through QtConcurrent::run's default pool. Qt paints large areas and converts images in pieces on that same pool, with the UI thread waiting for them. So a diarization holding a thread for seconds stalls painting, and if Qt's threads are all taken, our jobs can starve too. The fix is to give our work its own pool. I'm making runJob take the QThreadPool explicitly rather than hiding a second global, so each owner's pool is the one that gets drained when that owner dies. The view model's pool is capped at four threads, since only a few jobs overlap: a run's step beside the previous run's cache write, a samples release, and the trim. The player gets its own pool of two, because a superseded probe may still be finishing.

Order matters. The view model's pool must be its last member so it is destroyed first and waits for running jobs before the engine goes away. That lets the test harness drop its waitForDone on the global pool. A test should fill every thread of Qt's global pool with a gated task and check that models still start, a file still runs and gets cached, and the player still receives it.